Lists of document types put names by script rather than by alphabet. A type typed in Cyrillic, such as "Молба", ends up apart from the Latin ones instead of among them. Clerks who mix the two scripts cannot find a type where they expect it. The list should sort both scripts together, using the alphabet of the script the interface is set to, and the order should follow that script when it changes.

The item type store's active-name list is probably ordered by the database or by a plain string comparison. That kind of ordering has no idea which script the interface uses, so Cyrillic names come out in a separate block; the partner picker elsewhere showed the same thing, with "Ђорђе Јовановић" sorted after every Latin name. An SQL collation cannot help, because the order has to follow the interface script, which is only known at runtime. So I want ActiveNames to compare names in memory, each read in the interface script's alphabet. The in-memory data set sort and the partner lookup should use the same rule so that every list agrees. This still needs a look at whether those already share a comparison I can reuse.

The test adds "Молба" and reads the list once under each script. It keeps only the known names, so other fixture types don't matter. It sets the script before the call and restores Latin right after, so later tests are unaffected. In Latin, "Молба" falls between Faktura and Obaveštenje. In Cyrillic the order becomes Dopis, Žalba, Молба, Obaveštenje, Faktura, following Д, Ж, М, О, Ф. Digraphs such as Lj and Dž have to count as single letters when reading in Cyrillic.